The benchmarks time raw byte reading only for the plain big ledger file. The variant where every play carries its details has no raw-read baseline. Without one, load timings for that file cannot be split into disk cost and decode cost. Add that baseline.

Today BM_ReadRawFile fetches Big() and loops storage::ReadFileBytes over its path, skipping with an error if a read fails. It then reports bytes processed as iterations times the file's byte count. BigWithDetails() already builds the larger file with every play's details. Nothing measures just reading it, so the detailed load numbers have no I/O floor to compare against. I could copy the whole loop into a second benchmark, but that means keeping two identical bodies in sync.

Instead I'll move the loop into a helper, ReadRaw, that takes the state and a BigLedgerFile. BM_ReadRawFile then passes Big(), and a new BM_ReadRawFileWithDetails passes BigWithDetails(). The new one uses the same millisecond unit. Bytes processed comes from whichever file is passed in, so throughput stays correct for each. The existing benchmark should time the same work as before. Running both should give a nonzero byte rate, and the detailed file should report more bytes per iteration.